Opening the reader on a long script stalls the library window. When the button is pressed, the rehearsal plan is built and the reader window is built right after it, in the same stretch on the window's thread, so the app visibly freezes. Preparing the plan and opening the reader should each hold the thread on their own, never both at once. Pressing open twice quickly must still leave the reader showing the script that was prepared last.

Right now DetailPane::openReader saves the library, calls session_.prepare on the script and then emits readerRequested right away. Whatever listens to that signal builds the reader window inside the same call stack. Preparing a long plan takes a while on the window's thread, and so does building the window and its first frame. Together they make one long stall. I want the plan prepared at once in the press's turn, and the reader asked for on the next turn of the event loop. Posting the signal with QMetaObject::invokeMethod and Qt::QueuedConnection does that. I also start ReaderWindow::convertAhead here, so the window finds its display text already being converted.

A queued emit has a catch. If the user opens one script and then another before the loop turns, two requests arrive. Both fire after the second prepare has run, so both see the second script. That is fine, because the session holds only the latest prepared script and the reader shows whatever is prepared when it builds. I don't try to merge the two requests. The existing failed-save test now has to wait on the reader spy, since the request no longer comes synchronously.

The new test selects "First" and clicks open, then does the same for "Second". After each click the session title already matches, which shows the prepare happened at once. No request has arrived yet, which shows the request is deferred. The plan's word count is 3, from "Three four five". After settling, the reader has been asked for twice, and both times the session holds "Second".